Luminance/chroma OpenEXR colour images are accepted even when their sampling is not what the RGB conversion handles: a subsampled luminance channel, or chroma stored at some rate other than once per 2 x 2 pixels. Such files then come out as wrong colours with no warning. They should instead be refused with a message naming the offending channel.

In ResolveColor, each named colour channel is looked up and then passed to CheckFullResolution, except when the chosen set is luminance/chroma. For that set the check is skipped entirely. The skip is probably there because chroma is legitimately subsampled, but it also lets a subsampled Y (and alpha, if it is among the names) through. The conversion only understands chroma stored once per 2 x 2 pixels, which is the way OpenEXR's RGBA writer stores it. So I run CheckFullResolution for every named channel regardless of the set. This presumes RY and BY are not among those names, and I need to confirm that in the loop.

Once the layer is known, I look up layer plus "RY" and "BY" in the first part's header. If either exists with xSampling or ySampling other than 2, I refuse it, naming chosen.prefix plus the chroma suffix. A missing chroma channel is left alone here. Tests should pin down three things: a file written by WRITE_YCA still converts to nearly the RGB version's levels, and a full-resolution RY or a subsampled Y is each refused.